The store's server and favourite lists are public vectors that any caller can read and push into directly. That lets code bypass whatever bookkeeping the store should do when a list changes. The store should own its lists. Readers should get read-only access, and changes should go through the store. This test file must keep compiling and checking the same things.

In this search-page test, after picking the menu entry that adds a result to favourites, I check the store directly. I read store.favoriteList.size() and store.favoriteList[0]->address as a public data member. Elsewhere the store's lists are being turned into read-only accessors. Other tests now call serverList() and favoriteList(), and they append through store.Append(ServerList::Servers, ...) instead of pushing into the vector. So the member access here will stop compiling once the field becomes private.

The fix in this file is small. I switch both reads to favoriteList() and keep the same expectations: two entries, with the first one's address equal to the searched server's address. No test here writes to the list, so no Append call is needed. I still need to look at the rest of this file for any other direct use of serverList or favoriteList.